At startup the engine never builds the gallery's picture and scene lists, so the `*viewer` command has no gallery to show and scenes are never marked as seen. The `view` definition needs to be read at startup. A malformed `view` file must not stop a game from running cleanly.

At present runStartupSequence resets objects and then moves on to the trees. It still carries a PENDING note for the scene and gallery lists, so nothing reads the view definition. I plan to build the picture list from VIEW_1 and the scene list from VIEW_2. I also plan to hook scripts.scriptRequested so that each requested script calls gallery.markSceneLoaded, which is probably how scenes become unlocked. A callback on the script loader is a better fit than polling the gallery from the command code, because a scene counts as seen at the moment its script loads.

Since a new file format is now parsed, it belongs in the malformed-file harness next to endroll, flashbak and kaiso. The new reader runs a main script that sets a background, opens VIEW_1, VIEW_2 and then VIEW_3, and exits. The test expects a clean run with a count of 12, in the same way the other readers give a count. VIEW_3 covers a name that a definition may not contain. A matching fuzz target, viewDefinition, is declared alongside the others.